When a PDF-only printer starts a document and no output file is set yet, the printer opens the save dialog itself in the middle of starting the document. If the user cancels there, the cancel surfaces as an exception that the application's event handling has to quietly swallow. That mixes a user question into the print run and makes a cancel look like a failure.

The file should instead be chosen before printing starts, through `ChooseOutputFile`. A cancel there should simply mean nothing is printed. Starting a PDF document without a chosen file should be a plain printer error, and the printer should never open a dialog on its own.

Today `Printer::BeginDoc` checks whether the current entry is a PDF file and, when `outputFile_` is empty, calls `ChooseOutputFile` itself. If that returns false it throws `PrintCancelled`. So the save dialog can pop up deep inside a run, possibly after a report has already begun laying out pages. The application test then has to teach the event loop that a `PrintCancelled` leaving a handler is the user's choice and not worth a message. That special case exists only because the question is asked at the wrong moment.

I want asking and printing to be separate steps. The caller calls `ChooseOutputFile` up front and gets false on a cancel, so it never starts a run. `BeginDoc` no longer asks. It takes `outputFile_` if set, otherwise falls back to the file configured on the current entry (`Current().outputFile`). If both are empty it throws `PrinterError(kNoPdfFileChosen)`. I considered keeping the lazy question and just making the exception nicer. But that still leaves a modal dialog inside the document lifecycle and a control-flow exception the application must filter. With an explicit choice step, `PrintCancelled` handling can leave the application test entirely, and its handled-event count drops by one accordingly.

Edge cases matter around reuse. The test expects that after one document ends, the next `BeginDoc` without a fresh choice throws `PrinterError`. The chosen file must therefore not carry over into the next document; I still need to check that `EndDoc` and `Abort` clear `outputFile_`. An aborted document should leave no file behind, as before. A printer entry that already names its output file should print without asking at all, which the fallback to `Current().outputFile` provides.

Other places follow from this. The report page store gets the same shape: its test chooses the file before the run and checks that the run itself asks nothing, and that printing stored pages asks at that moment. The hand-written dialog double in this test duplicates what the page-store test now needs too. So I'm moving it into a shared test-support helper. By default it cancels, it answers with `nextAnswer` when one is set, and it records every options set in `asked`.

The printer test should pin down several things. A cancelled `ChooseOutputFile` returns false after exactly one question. That question proposes a file named `Kreditverlauf.pdf` with default extension `pdf` and an overwrite prompt. A following `BeginDoc` throws `PrinterError` without asking again and leaves the printer not printing. After a successful choice, the document lands in that file. The next document throws until a new file is chosen. An abort after choosing asks only once.